The device description handles loop test, rerange, fixed-current exit and the trim warning, but it has no DAC trim procedures. A user cannot trim the transmitter's analog output from the host tool. Plain, scaled and transmitter-level DAC trim methods should be available alongside the existing methods.

This header declares method body functions, such as MethodBody_loop_test, MethodBody_leave_fixed_current_mode, MethodBody_return_to_normal and MethodBody_trim_warning. According to the comment, they are reached through method_body<...>. Nothing is declared for DAC trimming, so no trim method can be bound to a body. I am adding declarations for MethodBody_dac_trim, MethodBody_scaled_dac_trim and MethodBody_transmitter_dac_trim. They use the same void(Method&) signature as their neighbours, so they plug into the existing dispatch without any new mechanism. I place them next to the related helpers they probably call, such as leave_fixed_current_mode, warning_message and trim_warning.

The definitions still have to be written in the implementation file. Each one also needs whatever method_body<...> registration and MethodTexts attributes the other methods have; that wiring needs a look. A test should run each trim method and check two things: that it warns before the loop is disturbed, and that it always leaves fixed current mode and returns to normal, including when the user aborts.